When the user clicks to open an update's download or release notes, the opener can accept the location and then fail to open it, for example because no application is available to handle it. Today that later failure is silently lost, so the user clicks and nothing happens. The window should instead raise a banner saying the location could not be opened, naming its host, and giving the opener's reason.

At the moment UpdateChecker::open only checks that the location is http or https and returns whatever settings_.opener answers. The default opener wraps platform::openUrl(url) and reports only whether the launch was accepted. The opener's underlying API now takes a failure callback receiving a platform::OpenFailure, so a failure that happens after acceptance can be reported. The revealInFileManager fallback will use that callback too. I'll widen UrlOpener so it takes that callback too. The checker then passes a lambda that emits a new openFailed(url, reason) signal using failure.description(). The callback may fire after the checker has been destroyed, so the lambda holds a QPointer to this and does nothing once it is null. Since open now emits, it can no longer be const, and neither can openDownload or openReleaseNotes.

For the banner I'm adding a static openFailureTitle, "Could not open <host>", and having AppModel connect openFailed to showBanner. That keeps the wording with the checker and lets the model stay a thin relay; this mirrors FileManagerReveal's failureTitle/failureMessage. The header must now include OpenUrl.h, and the test fixture's opener must take the new argument and store the callbacks. A test should check three things. Nothing is emitted until the stored callback runs. Invoking it with a failed kind emits the download URL and the opener's description. Invoking it after resetting the checker is harmless. It should also check the title text.